Passing an argument as @name to an object's method does nothing today. For example, oSelf:Bump(@nA) never updates nA, so methods cannot hand results back through their arguments the way functions already can. I want methods to be able to declare that they take their arguments by reference. When such a method is sent a message with @name arguments, its writes should land in the caller's locals or variables, and plain arguments should stay untouched. Sending that method without @, or directly from C++ via Send, should leave the caller's values alone.

The interpreter already writes by-reference arguments back for function calls. In the kCall case, after site.function->function(call) returns, it walks site.references. For each target it copies the value at stack[sp - in.b + target.argument] into locals[target.index] when the target is local, and otherwise passes it to StoreName with the name taken from program.names. kSend has no such step. It carries only a name index and an argument count, so even a method that wrote into its arguments would have nowhere to send those writes. Objects also expose only Send, which takes a span of const Value.

I'll add a separate opcode, kSendRef, whose operand indexes a new Program::sends table of SendSite entries: the message name plus ReferenceTarget entries. I won't widen every kSend, so the common send stays one instruction with no side table. The generator only emits kSendRef when some argument is a kReference node. In the interpreter, kSendRef calls ObjectOf(receiver, name).SendByRef over a mutable span of the stack arguments. I'll lift the write-back loop out of kCall into a shared WriteBack helper that takes the argument base pointer. StoreName is defined after the helper, so it needs a forward declaration. The stack-effect table must count kSendRef as -b, like kSend.

There is an ordering edge case. The receiver slot sits just below the arguments. The result has to be held aside until WriteBack has read the arguments, and only then moved into the receiver slot. SendByRef falls back to Send for methods declared without MethodByRef. Send, in turn, calls a by-ref method on copies, so a send without @ never writes anything back. A test should pin down several things: a mixed @nA, nB send, where only nA changes; a block-local @n; a plain send that leaves nA alone; and a direct C++ SendByRef versus Send on the same vector.